Driving events (hard braking, acceleration, cornering, impacts, parked impacts and speeding) are flagged against fixed built-in thresholds, and there is no way to tune them. Users whose car or driving style produces too many or too few events have to live with it, and there is no speed limit unless the default provides one. They want the thresholds set in "Lum.ini", in an "EVENTS" section with keys such as BRAKING_G and SPEED_LIMIT_KMH. Bad values should fall back quietly to the defaults, and both the viewer and the command-line tool should honour the same file.

Today the settings class reads UI keys such as MAP through typed helpers like ReadIntSetting and ReadTextSetting. Nothing reads event thresholds, so the catalogue works with whatever EventThresholds defaults to. I want a const reader that starts from a default EventThresholds and overrides each field only when its key in the "EVENTS" section holds a usable value. A key that happens to sit under "[UI]" must not count. The dialog's InitDialog and the tool's LoadPath then copy the result into catalogue.eventThresholds, so both find events the same way.

The main trap is number parsing. Reading an int won't do, and strtod or streams would follow the process locale, so "0,4" might parse on one machine and not on another. I read the raw text, trim spaces and tabs, and use std::from_chars with chars_format::fixed, which ignores locale. I accept the value only if the whole trimmed string is consumed and the result is finite. That rejects "0.7g", "0,4" and empty text. A value also has to satisfy low <= v < high. The g keys run from 0.01 up to but not including 16, because a zero threshold would flag every reading. The speed limit allows 0, meaning none, up to kMaxCarSpeedKmh. The header comment describes that as below 400, and I should check the constant really matches.

The test should cover several cases. With no file at all, the defaults come back and speedLimitKmh is 0. A BRAKING_G under [UI] is ignored, while one under [EVENTS] with spaces around the value is accepted. A comma, a negative number and trailing text all keep the defaults. Finally, after the file is rewritten, a fresh read picks up SPEED_LIMIT_KMH=0 and rejects BRAKING_G=20, which is out of range.